Every subcommand repeats the same argument-parsing preamble. Each one parses its options, reports a usage error, prints its own help text on --help and exits with success. The copies can drift apart. I want one shared behaviour, so that parse errors and help output stay the same across all commands, including check.

Today Check calls cli::Parse with its value options "table" and "companion" and no flags. On failure it returns cli::Fail(cli::kUsage, error). On args.help it fputs kUsage to stdout and returns cli::kOk. The other commands have the same six lines, differing only in their option lists and usage text. Options passes kUsage.c_str(), and RunRegistration passes a usage parameter. I'll put this in cli as a ParseCommand helper. It takes the option lists and the usage string, returns false when the caller should stop, and hands back the exit code through an out-parameter. A helper that only returns an int can't tell "continue" apart from an exit code, so the bool plus out-code design fits, used in an if-with-initializer.

Check no longer needs its local error string, so it goes. Reg, Rotate and others still declare error. Some of them, like Demo, Roundtrip and RunRegistration, still use it for ParseAnswers. Any that no longer use it probably need a look for unused-variable warnings. A test should pin down that --help still prints the usage and returns kOk, and that a bad option still fails with kUsage.